The USB printer port and the TCP printer port each carry an identical copy of the COM-port bookkeeping: the port number, settings text validation, handshaking mode, input length, and the receive buffer with its count and read logic. Because the copies are separate, a fix to one can miss the other. Both ports should share a single implementation so that jobs behave the same on either, with no change in what callers see.

Today UsbLpSerialControl and TcpSerialControl each derive straight from SerialControl and each keep comm_port_, settings_ (default "9600,N,8,1"), handshaking_, input_len_ and an rx_ deque. Each has its own SetSettings that checks the text with ParseSerialSettings and its own SetHandshaking that accepts only kHandshakeNone or kHandshakeRtsCts. Each also has InBufferCount and Input methods that call Receive(); InBufferCount then returns the size of rx_, and Input takes up to input_len_ bytes off the front of rx_ when input_len_ is positive, or all of rx_ otherwise. The two copies are the same. Only Receive differs: the lp device reads a chunk and marks one_way_ on -EINVAL, and TCP records peer close or reset. I am moving the shared state and methods into an intermediate class, StreamSerialControl, under platform/posix, constructed from the port number. Its Receive is virtual, so InBufferCount and Input can drain whichever transport is in use.

The alternative, a free helper that both classes call, still leaves every field and forwarding override duplicated, so a base class is cleaner. rx_ has to be protected so each Receive can append to it. Each constructor now passes port to the base. PortOpen, SetPortOpen, Output and NoReplyReason stay in the subclasses. The SerialSettings include moves with the parsing. Tests should pin down the existing behaviour on both ports: the default settings text, rejection of a bad settings string and of an unknown handshaking mode, and Input honouring input_len_ and draining all bytes when it is zero.